When a program under test writes a huge flood of text to its error stream (hundreds of megabytes) but still prints the correct answer, the judging harness should stay lean in memory and still report "答案正确！". Today that kind of run risks blowing up memory. It should be guarded by a robustness test.

The robustness suite already checks that huge answers on standard output are held only a few times over. It has no check for a program that writes a flood to its error stream while its normal output stays tiny. The harness probably collects stderr in full for diagnostics, so a program emitting around 300 MB of error text could inflate peak memory for no benefit, or even crash the run. Whatever change caps, discards or streams stderr, which still needs a look in the runner, has to leave the verdict unaffected. The real answer is still on stdout.

I am adding floodOfErrorTextCostsNoMemory next to hugeAnswers. It programs lab/queue.exe with "bigerr:300000000" followed by "out:S 5", and programs the reference resource/b.exe with the same "out:S 5". It runs manual with "queue -N". The test asserts the verdict "答案正确！" and asserts that peak RSS grows by less than 100 MiB. That bound is well below the flood size, so the test fails if the error text is buffered whole.